The encoder control keeps two separate transcoder objects and two near-identical code paths: one for file conversions and one for captures and recordings from a video or sound device. Start, Join and GetStatistics each branch on which one is live and repeat the same thread setup, statistics reads and cleanup. Source groups also hold a reference to the whole encoder and are its friend, only so they can make themselves the active group. Please fold the two paths into one, so every encoding is started, joined and reported the same way. The capture run report must still be kept. Source groups should depend on nothing but the activation call.

Today WmEncoderControl owns a unique_ptr to a MediaTranscoder and a second unique_ptr to a VideoTranscoder. Start checks whether the active group has a video source or reads from a sound device. If it does, it opens a VideoTranscoder, starts a thread that runs it, stores the exit code, copies its RunReport into m_lastReport and sets the stopped state, and returns early. If not, it falls through to a copy of the same thread code for a MediaTranscoder. Join and GetStatistics repeat the encoded milliseconds, file size and bitrate reads once per member. Every later fix to the thread startup or the out-of-memory fallback would have to go into both copies.

The two classes share most of their surface: Run(stop), GetEncodedMilliseconds, GetFileSize and GetBitrate. On the VideoTranscoder side I am making it derive from a common cld::Transcoder base. It will override Run and GetEncodedMilliseconds and stop declaring GetFileSize, GetBitrate and the copy deletions itself; I expect the base to provide those. Its State will build on a shared chain of transcode parts, and the file-open and decoder-open helpers move out to a shared place. With that base in place, the control can hold a single unique_ptr<cld::Transcoder>. Only the run report is specific to VideoTranscoder. I will keep a non-owning VideoTranscoder pointer next to the owner and set it only when the capture path is taken. I prefer this to a dynamic_cast at each use, and to moving GetReport onto the base, because file conversions have no meaningful report to give.

Start then builds the transcoder in an if/else and moves it into m_transcoder. It sets m_videoTranscoder to the raw pointer, or to null for a conversion, and runs a single thread body. That body stores Run's result and copies the report only when the video pointer is set. The system_error catch has to clear the raw pointer along with resetting the owner, or a stale pointer would be left behind. Join reads the statistics through the base, copies the report if the pointer is set, clears the pointer and only then resets the owner. GetStatistics loses its video branch altogether. Both pointers refer to one object, so the only lifetime rule is to null the raw pointer every time the owner is reset. I also need to check whether any other member function resets m_transcoder and add the same clearing there.

The thread writes m_lastReport before it sets kStopped, as before. Join writes it again after joining, which is harmless because the thread has finished by then.

Separately, WmSourceGroup keeps a reference to the encoder and relies on friendship to call ActivateSourceGroup. I am changing it to take a std::function callback. The encoder passes a lambda that captures this, and Activate calls the callback only if one is set. The friend declaration and the include of WmEncoderControl go away, which lets groups be built in tests without an encoder. The lambda captures the encoder's this, which is fine because the encoder owns the group.

Tests should cover three things. First, a file conversion still reports statistics while it runs and after Join, and leaves the last report unchanged. Second, a capture or device recording still fills m_lastReport both when it stops on its own and when it is stopped and joined. Third, when thread creation fails, the next GetStatistics returns the last stats and does not touch a dangling pointer. A source group constructed with an empty callback should be able to call Activate without crashing.